The writer commands that read an image file (program, verify and the like) should take the same address options that checksum and convert take, so that one file can be aimed at the chip the same way everywhere. A file whose bytes lie partly outside the chosen range should not be sent, or verified against the chip, without the user saying so with --partial. Today those bytes are not caught, and verify could report a chip as equal to a file that missed the range. The help for --format should also say that, without a known extension, the format is guessed from the file's content.

Today the file options of the writer commands hold only --format and --ignore-bad-lines, and ReadSettings copies just those two into the settings. The address options that checksum and convert are to take, probably an offset and a window, since the shared parser is gaining a signed-number reader, would not reach the writer commands at all. There is also no check for bytes that fall outside the range. Verify is the worst case: VerifyAndReport loads the file through the panel and looks only at bad lines. A file that misses the range would leave unread bytes looking like chip differences, or make an erased chip look equal to the file.

I build the file options by joining a three-entry array (format, ignore-bad-lines, and the new partial flag) with the shared address-filter options. The Join template now lives in this file's anonymous namespace, but checksum and convert need it too. So I move it into the argument-parsing header rather than copy it, and drop the local one. ReadSettings sets settings.partial from the flag and calls ReadLoadOptions into settings.load, which presumably comes from the new command image-load header. Any error text goes back to the caller the same way the format errors do, and only in the branch for commands that use a file.

For verify, I stop loading through the panel. A second path that handles bad lines but not range misses would drift from what program does. VerifyAndReport calls operations.LoadImageToSend and returns its outcome unless it is Done, so it no longer needs the panel and RunOperation stops passing it. I still need to confirm that LoadImageToSend covers the bad-lines prompt and the range check and honours partial and ignoreBadLines, and that ImageNotLoaded and Declined still come out where they did. I also need to check that other callers of VerifyAndReport, if any, are updated.

Tests should check that the writer commands accept the address options and --partial, and report a bad value as a usage error. A file with bytes outside the range should be refused without --partial and sent with it. Verify should give the same refusal rather than compare the chip. Help text should show the reworded --format description.